The report reader picks texts out of the customisable texts table by bare numbers: 8, 10, 12, 14 and 141 for the section titles, 123 for the reproduce section, and 98 to 109 for thread and leak words. Nobody can tell what these mean without opening the defaults table, and a wrong number gives no error. It only makes parsing quietly fail. The report writer uses the same texts, so a mismatch breaks reading a report back without anyone noticing. Each lookup should say which text it means, and behaviour must stay exactly the same.

Today `ReadLine` matches section titles by looking up `o_.Texts[8]`, `[10]`, `[12]`, `[14]` and `[141]` and mapping them to CallStack, Modules, Processes, Assembler and Cpu. The group parser compares `groupLabel_` against `o_.Texts[123]` to capture the reproduce text. This happens both for a single-line value and for continuation lines indented by one blank. The call-stack parser tells leak rows apart by a leading '+' or by `Texts[105]`. It pulls type, size and count using `Texts[107]`, `[108]` and `[109]`, and it classifies threads with `Texts[101]`, `[99]` (with or without a '*' prefix), `[98]`, `[102]` and `[103]`. All of this has to agree with the writer: `ThreadHeader` and `LeakHeader` produce these same words, and the section writers produce the titles.

The real problem is readability and drift. A bare index says nothing, and the reader and writer each carry their own copy of the same numbers. If one side is edited, the report still gets written, but the reader stops recognising threads or sections. The fix I want is one shared list of names for the text slots, used by both sides. I'll declare an unscoped `TVigrunText` enum next to the options types, with a comment pointing at the defaults table. Its enumerators go in slot order, grouped the way the dialog and report use them.

I keep the table indexed by number and don't turn it into a struct of named fields. The texts are customisable by number, and the defaults live in a table, so loading and overriding probably depend on positional storage. An unscoped enum converts implicitly to the index type, so `o_.Texts[kTextCallStackTitle]` works without casts, and the storage format stays as it is. The titles array changes its pair type from `int` to `TVigrunText`. Because the structured binding passes `text` straight into `o_.Texts[text]`, nothing else in that loop needs to change.

The main hazard is the enumerator values. Counting from zero, `kTextDialogCaption` lands on 3 and `kTextCallStackTitle` on 8, and the other titles land on 10, 12 and 14. That matches the old numbers, but every slot has to line up, including the ones further down. The Cpu part is an oddity. It is matched by the registers text (141), not by the CPU page title, and I keep that as `kTextRegisters` rather than switching it to `kTextCpuTitle`. The writer presumably emits that text for the CPU section, and changing it would alter behaviour. I need to confirm that `kTextRegisters` really sits at 141 once the rest of the enum is filled in. The ExceptionThread check still accepts both the '*'-prefixed form and the plain form. The leak check still accepts a '+' first.

Other places change with this one. The writer's `ThreadHeader`, `LeakHeader`, `CallStackSection` and `ModulesSection` switch to the names, and so does the detailed dialog's window title. I'll grep for any remaining `Texts[<digit>` in the project. The dialog's object names "102" and "103" are not text indexes, so they deserve their own named constants rather than `TVigrunText` values. I have to be careful not to confuse them with text slots.

A test should pin the enumerator values to the old numbers: 3, 8, 10, 12, 14, 98 to 109, 123, 126 and 141. A compile-time assertion per slot is enough. Beyond that, a round trip should generate a report with a calling thread, a failing thread, a main thread and a leak, then parse it back. It should check the element kinds, ID, Priority and MainThread, and the leak's Type, TotalSize and Count. It should also check that a multi-line reproduce value is captured in full.